The database-handling code names its free functions in two styles. Some, like readPuzzles, errorText, writeOutputFile, isOpen and puzzleCount, use lower camel case. Others, like ReadDatabaseFile, AdoptDatabase, CountProblems, ProblemReport, EncodeDatabase, TrimSpaces and RunBuild, start with a capital. Callers can't guess how a helper is spelled, and new code carries the mix further. The helpers used by the editor, the command-line builder and the tests should follow one lower-camel-case style. No behaviour, message text or file format may change.

In this file the database functions mix styles. ReadDatabaseFile, AdoptDatabase, IsBlankPuzzle, CountProblems, NeedsProblemReport and ProblemReport are currently capitalised. They call other capitalised helpers from elsewhere: ReadFileBytes, DecodeDatabase, EncodeDatabase, RejectionMessage, CreateNewFile, ReplaceFile, FileLeftSentence, BlankPuzzleRecord and TrimSpaces. Yet the same code already calls database.isOpen() and database.puzzleCount() in lower camel case. The builder tool calls interchange::readPuzzles and interchange::errorText next to ApplyTitle, Plural and TitleText. Nothing is broken, but every call means checking which style the helper uses.

I'll make it a pure rename to lower camel case at each declaration and each call site. I won't add forwarding aliases or keep the old names beside the new ones. Two names for one function would keep the confusion going. A rename with no behaviour change is easiest to review when the compiler forces every caller to update. The bodies stay as they are: the problem-counting loop, the fresh-database exception in needsProblemReport (one blank puzzle, one missing category, one puzzle in total), the CreateNew-versus-replace choice in SaveDatabase, and every user-facing string.

Some capitalised names are not part of this rename, and I need to be careful with them. The data members Header, Puzzles and DatabasePath keep their spelling, and so do PuzzleRecord fields like Category and Row3. The dialogs' MsgBox method and enum values like MsgBoxStyle::Critical and SaveOutcome::Saved also stay. LoadDatabase and SaveDatabase are the entry points the editor window calls, so I'm leaving them alone in this pass. Whether they should follow is a separate decision, and it probably touches the window code. The same goes for ReadInput and InputFormat in the builder's anonymous namespace, and for test-local helpers like SavedByTheEditor, Build, Export and ReadBytes. Those are file-private, and I'll leave them for now rather than widen the change.

The ripple reaches several places. The header declaring these functions needs matching declarations, with the comments above them kept as they are. The builder renames RunBuild to runBuild and updates its calls to mayWrite, shown, applyTitle, plural, titleText, adoptDatabase and encodeDatabase. Its declaration and the caller in the tool's main probably need updating too, which still needs a look. The file-I/O helpers, the encoder and decoder, rejectionMessage, fileLeftSentence, blankPuzzleRecord and trimSpaces live in other translation units. Each needs renaming where it is defined and declared, and every caller across the editor and tools has to follow. A project-wide search for each old spelling is the way to make sure none is missed, including uses inside tests.

The build is the main check. Any caller still on an old spelling fails to compile, so a clean build of the editor, the builder and the test targets shows the rename is complete. The existing tests should pass with only their calls renamed and no assertions changed. The round-trip tests through decodeDatabase and encodeDatabase, the title trimming checked with trimSpaces, and the exact warning texts on the error stream together show behaviour is unchanged.

I'm not adding new tests, since the change adds no behaviour. What the existing tests already pin down matters here. The warning about missing categories still matches what the editor's save would report, and the saved bytes still equal what the editor would write. Both hold only because adoptDatabase and encodeDatabase are the same functions under new names.